When the simulator cannot open a program, it reports only "cannot read" with no reason. The reason Open gives about the file should appear. Messages that appear while the machine starts up are also dropped silently, and they should be kept and reported too.

Right now the check command does its own pre-check: it tests whether the file can be opened with an ifstream. It then queues the file on the scripted operator and calls Open_Menu. After that it reports a bare "cannot read" in two cases: when the caption is still kAppTitle, or when PreviewLine differs from PrgLineCount. This copies logic that other commands probably need too, and it hides the reason. So I'll move opening into a shared OpenProgram helper beside StartMachine. It returns an empty string on success, and otherwise a message. If cnc.OpenProblem is set, the message uses its text. If the caption is unchanged, meaning no file was chosen, it falls back to plain "cannot read".

I'm relying on Open_Menu setting OpenProblem for unreadable files. That covers the dropped ifstream test and the dropped PreviewLine comparison, but the interpreter side needs a check that this holds. StartMachine currently calls clear_messages, which discards anything shown while config and scale load. I'll copy each message's text into machine.startup_messages before clearing, so callers can report them. Tests should cover three cases: a missing file gives the OpenProblem reason, cancelling the open gives plain "cannot read", and a startup message survives into startup_messages.